The helper that finds every /key value at any depth of a dictionary text hands each hit to a callback held in a std::function. Callers such as the /EF marking in embedded_files_by_shape must then skip an entry with `return` inside a lambda. I want callers to get the value spans in text order and walk them in an ordinary loop.

Right now for_each_key_any_depth calls fn(v, reader_value_end(text, v)) for each /key found in key position. The only "skip this one" tool a caller has is `return` from the lambda. In embedded_files_by_shape that `return` really means "go to the next /EF value". The std::function parameter also pulls <functional> into the header. I'll make the scanner gather the spans into a vector of (start, end) pairs and return it. The one-pass stack walk stays exactly as it is, so strings, comments and nesting keep the same handling. Callers then use a range-for with structured bindings, and the early exit in embedded_files_by_shape becomes `continue`. The ef_read guard against reading an /EF object twice stays as it is. The header swaps <functional> for <utility>.

Any other callers of the old name probably need the same conversion, and I should check for them. The syntax test has to use the new form. It should still show the spans come out in text order: "4 0 R", the nested dictionary, then "7 0 R". It should also show /EF inside a string or used as a value is never reported.